When the system refuses to create the tray's popup menu, nothing says so. The menu just comes up empty, or not at all, and there is no clue why. The failure should leave a trace with the system error and the menu it concerns, as other Win32 failures in the toolkit already do.

buildPopupMenu wraps CreatePopupMenu in a UniqueMenu and goes straight into appending entries. If the handle is null, each AppendMenuW fails quietly, and the caller gets back an empty handle with no record of what went wrong. Elsewhere the toolkit already handles this by calling base::traceLastError with the API name and a short label, for example "SetCurrentDirectoryW" with "settings folder". I want the same here, using "CreatePopupMenu" and "tray menu", so the debug trace explains a missing menu.

I only trace. I don't return early or change what the function returns, so callers see the same behaviour as before. The trace helper lives in base/win32/debug_trace.h. The old base/text.h include also becomes base/win32/gbk_text.h, because the headers are moving into a win32 subfolder across the toolkit. That move needs a build check. A test would have to force CreatePopupMenu to fail, which is hard, so a successful build and the existing menu tests probably cover it.